The angle in the status bar is formatted inconsistently across shapes. Text and line shapes show it with the user's decimal separator preference, but a rotated rectangle always shows a dot. That looks wrong in locales set to a comma. Every shape that reports an angle should format it the same way: same separator, same degree sign, same length limits. That way a fix to one shape reaches all of them.

Today `TDataTexte::ShowStatus` does the same steps as the rectangle and the size-command branch of the line. It calls `FormatStatus` into a 150-character buffer and appends the translated " Angle = %3.1lfº" only when the status is at most 124 characters. It swaps the first '.' for `PrefDecimalSeparator`, truncates to 499 and calls `SetViewStatusText`. The rectangle copy skips the separator swap, which is the visible bug, and the text and rectangle copies each carry their own comment about reading the format as UTF-8. The polygon repeats the swap a third time. I will move the shared steps into one helper in a new shapes header, with the separator swap as its own small function the polygon can call. Text, rectangle and line then each pass their bounds mode and angle value. That removes the need for `base/preferences.h` here.

The helper has to keep the null-view check, the failure return from `FormatStatus`, the 124 guard and the 499 truncation, so text and line output stays as before. The line still adds the angle only for `ID_SIZE` and otherwise shows the plain status. Tests should pin the rectangle status with a comma separator, and text and line output unchanged. The `Click` and `Written` helpers duplicated in two test fixtures, and the `Release` helper in one of them, move into the shared loop-test base so new status tests can use them.